The language module's public interface mixes Spanish and English names. The class is `Language`, but the built-in text table, the window-caption table, the charset lookup, the caption helpers and the language-index lookup all still have Spanish identifiers. Most of the surrounding code is already moving to English names. The goal is to give these lookup functions, their element types and their constants English names, so that call sites in the game and in the tests read consistently. Behaviour must not change. Every existing test should still pass with the same expected values.

Today the language header declares `CodigoCharset` with `kCharsetPorDefecto`, the `TextoIncorporado` struct with `TextosIncorporados()` and `kNumeroBotones`, the `TituloVentana` struct with `TitulosVentanas()` and `TitulosDeVentana()`, plus `TituloTraducido`, the `TituloActual` struct with `TitulosAlCrear`, `RutaLenguaje` and `IndiceLenguaje`. All of these sit next to a class already called `Language`. Other files are getting the same treatment (`FileNames`, `EqualIgnoringCase`, `SilentMixer`, `FindPath`), so this module stands out as an inconsistent surface. That is the whole motivation. Nothing is broken in behaviour.

I'm renaming the public API, not the data. The struct fields `Clave`, `Almacenado`, `Seccion`, `Control`, `Defecto` and `Texto` stay as they are. So do the string keys and sections (`"Botones"`, `"Mensajes"`, `"Opciones"`, `"ElegirMapa"`) and the stored Spanish texts, because those are the on-disk language-file format. Renaming those strings would break existing `.lng` files, which is a different and riskier change. Member functions like `Cargar`, `Guardar` and `Texto`, and functions such as `LngATexto`, `TextoALng`, `ListaLenguajes`, `CargarLenguaje` and `GuardarLenguaje`, also keep their names for now. I'd rather keep this step to the symbols I'm touching than rename everything at once and make the review noisy. I could add aliases under the old names, but that keeps two vocabularies alive. A clean rename that the compiler checks is simpler.

The new names are `CharsetCode`, `kDefaultCharset`, `BuiltinText`/`BuiltinTexts`, `kButtonCount`, `WindowTitle`/`WindowTitles`, `TitlesOfWindow`, `TranslatedTitle`, `CurrentTitle`/`TitlesOnCreate`, `LanguagePath` and `LanguageIndex`. The private tables `kTextos` and `kTitulos` change only their element types. The `Language` class comment and `charset_` initializer also need to follow the renamed constant and table.

One edge case needs care. `Juego` has a member called `IndiceLenguaje` and calls the free function as `vm::IndiceLenguaje`. When the free function becomes `LanguageIndex`, the member also becomes `LanguageIndex`. The explicit `vm::` qualification keeps the call unambiguous inside the member function. Anything that reads the old member name, probably option windows, still needs a look. The same goes for every user of `RutaLenguaje`, `TitulosAlCrear` and `TituloTraducido` in the window code, and for the default argument type of `Guardar`, which becomes `CurrentTitle`. The compiler will find any missed spot, since no old name survives.

In the tests, every use moves to the new names: the round-trip loops over `BuiltinTexts()`, the `kButtonCount` split between `Botones` and `Mensajes`, and the caption checks through `TitlesOfWindow` and `TranslatedTitle`. The `CurrentTitle` vector in the save test changes too, and since the new name is as long as the old one, its continuation line still lines up with the opening brace. One loop that used to wrap now fits on a single line.

The tests need no new assertions, because the point is that the expected values do not move. There must still be 132 built-in keys and 62 captions. The per-window counts stay 34, 7, 11 and 10, with `Botones` giving none. The same default strings should come back, `TranslatedTitle` should still fall back to the given caption for a missing key, and `LanguageIndex` should still return 1, 2 and -1 for the listed names. If all of these still pass, the rename is faithful.